The studio preview ignores the per-character glyph tables a style can carry. A single character, or a game code, can get its own face and style, or its own drawn picture. The preview still draws those cells with the font's general style, so what the studio shows and checks does not match what the build produces. The preview, and the findings it reports per size, should draw such cells the way the build does. That includes full-width punctuation placement.

Today `PassStyleLocked` does two jobs. It takes the size style, and for centred fonts it looks up or measures the centring offset in `centrings_` and folds it into the style. `Draw` takes only a renderer, a size and a position. Nothing consults `faceStyle.style.glyphs`, so a character's own table has no effect on the preview. I'll split the centring lookup out into its own method that returns the cached `SizeFit`. `PassStyleLocked` keeps its behaviour through it, and the per-character path can reuse the same cache instead of measuring again.

To find a position's own table, I'll map the position to its game code and then to its character. A glyph keyed by code wins outright. Otherwise the first glyph keyed by that character is used, in key order, which is probably how the pass picks it. To draw that table, a picture for the size is taken as-is. Otherwise the character's style is used, moved by the font's centring offset. That offset should be measured from `CentringMeasureStyle` of the font's size style, so that it matches the build. The character is drawn with its own face if it names one. The glyph list is cleared on the copied `FaceStyle` so the renderer does not recurse. If no renderer exists for that face, the draw reports false.

`Draw` also needs the style's `punctuation` placement, because a full-width mark's position depends on it. Its callers must pass one. I'll add a method that collects findings from these own-drawn cells per size. Tests should cover three things: code-keyed tables beating character-keyed ones, pictures used verbatim, and own-face cells shifted by the font's centring offset rather than one measured for their own style.